When a report is refused because the period's start is after its end, the focus goes back to the start date field. But if I then type the date there as bare digits and Tab out, it is not written out in full as dd.MM.yyyy. It should be, just as it is everywhere else.

Today the refusal shows "Начало периода позже его окончания", and focus lands on the fromDate editor. Writing the date out in full depends on the editor's own notice that an edit is finished. That notice does not come after a refusal's message has handed the keys back to the field. Without a window manager, the message box closes, but nothing reactivates the report window. The field takes typed keys yet never hears that focus left it, so digits like ddMMyyyy stay raw. I fix both sides. After the box is answered, Run hides it and reactivates its owner window if that window is visible but inactive. CTypedDateEdit's event filter calls Settle on every FocusOut, instead of relying on the editor's finished signal.

The existing test reversedKeptPeriodNotOpened should carry on from the refusal. It settles, checks that the start editor has focus, selects all, types m_from as ddMMyyyy and presses Tab. It then checks that focus has left and that the text reads m_from in dd.MM.yyyy.